The PortTable header does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented by two spaces, and one comment line runs past the column limit. The header should be brought into line so the formatter reports no changes for it.

In this header, the PortTable class writes `public:` and `private:` at column zero. The comment above system_serial_devices() is a single long line that names qt_port_table.cpp. Both are probably what the project's formatter flags, since its style appears to want access specifiers indented by two spaces and comments wrapped at the column limit. The work is purely cosmetic. It touches no declarations, and kSlots, slots_, list_devices_ and pinned_slot_ keep their current meaning and order.

I am indenting both specifiers by two spaces and splitting the comment after the semicolon, so that "qt_port_table.cpp." moves onto its own comment line with the wording unchanged. I am not rewording the comment or reflowing anything else, because that would go beyond the formatting fix. Other files may need the same pass, and I still need to check that. No behaviour changes, so no test is needed. The real check is that the build still passes and that running the formatter on this header leaves it unchanged.